The error codes thrown with AppError are bare numbers such as 5, 13, 1004 and 1102, scattered across the folder, recipe, style, export and node-key code. A reader cannot tell what a code means without looking it up, and the same meaning could drift to different numbers in different places. I want every throw site to say what kind of failure it reports by a readable name, while callers still see the same code values as today.

Right now each AppError is built from an integer literal. In this file DeleteFolder and DeleteStyle throw 5 when the ID is zero or below, meaning the fixed folders or "(None)" cannot be touched. DeleteRecipe and DeleteRecipeByName throw 1004 when no recipe has the ID or name. The same numbers appear elsewhere with the same sense: 5 in RenameFolder, MoveIntoFolder and MoveFolder, and 1004 in StoredId. There is also 6 for the folder-name counter overflow in UniqueNewFolderName, 13 for a bad node key, and 1102 for an export write failure. Nothing ties these numbers to a meaning.

I'll replace each literal with a named enumerator: NotAllowed for 5, NotStored for 1004, Overflow for 6, TypeMismatch for 13 and ExportFailed for 1102. I'll use a scoped ErrorCode enum rather than loose integer constants, because it gives one place where each meaning is defined and keeps those meanings from being mixed up with other ints. The AppError constructor, or an overload of it, probably needs to accept ErrorCode. Each enumerator must keep its old value, since callers and error messages may depend on the number. I still need to check whether anything compares AppError codes against literals, for example in Trapped, and convert those comparisons too.

The behaviour has to stay exactly the same. The conditions stay as they are, including folderID <= 0 in most places but < 0 in MoveIntoFolder. The message texts and source names also stay as they are. A test should pin down that each enumerator maps to its old number, for instance that DeleteFolder(…, 0) still reports code 5 and that deleting a missing recipe still reports 1004.